Filled-area comparison wrongly treats the strokes of large glyphs as panels. At 2x scale a letter's stroke can have enough pixels and a bounding box at least `minimumSide` wide and high. It then counts as a large area that must be matched in the other picture, and differences in text rendering cause false failures. Only real panels (backgrounds, buttons, fields) should be required to match. Glyph strokes should only help.

Today `isLarge` accepts an area when it has at least `minimumPixels` pixels and its bounds are at least `minimumSide` wide and high. Bounds say nothing about thickness. A glyph such as an O or an L drawn large at 2x can span well over 8 pixels each way and have 150 or more pixels while its stroke stays thin. So it is promoted to a panel that the other picture must contain. What separates a panel from a stroke is whether a solid block of its colour fits inside it. I replace `minimumSide` with `minimumCore`, meaning the side of the largest square of the area's colour within it, and store that as `core` on each `Area`.

To compute it, I run the classic dynamic-programming pass over the picture. Each pixel gets the side of the largest same-colour square ending at it, found as one plus the minimum of its left, up and up-left neighbours when all four share a colour. Pixels in row 0 and column 0 stay at 1. During the flood fill I take the maximum over the members. The square uses the exact pixel colour, not the `colourLevels` tolerance. Callers and tests that set `minimumSide` need updating. A test should pin down two cases. A thin-stroked large glyph whose bounds pass the old check must no longer be large. A plain filled rectangle of at least 8×8 and 150 pixels must stay large.